When the serial link drops or is closed, the network tab keeps showing the last readings exactly as if they were still live. It should make clear, at a glance, that those values are old. Separately, a long port name is cut off in the port box and cannot be read in full.

Today _set_connected flips the button style, enables or disables cb_port and always enables cb_baud, but it leaves the big value and the probe cells untouched. After a disconnect they look the same as live data. I want a stale mode that greys those readings out and is entered whenever _set_connected is called with ok false. The _on_batch path already resets the failure count when valid data arrives, and that is where the stale flag should clear. Greying in the disconnect handler and clearing on the next good batch is better than clearing on reconnect. A reconnect with no data yet is still not live.

In refresh_ports, choose_port should also consider extra_ports(), so ports that are not among the enumerated names can still be picked. I also set the tooltip to the current text. Signals are blocked during that refresh, so a slot tied to the index change would never fire and the tooltip has to be set directly. Tests should check three things: a disconnect greys the display, a valid batch restores normal colours, and the port tooltip matches the selected entry after a refresh.